Several test files each carry their own copies of the wire helpers: little-endian packing, framing, reading an int at an offset, and building the login request with its AES proof. Each copy also pulls in OpenSSL directly. These copies can drift apart. The tests should share one set of helpers, so the login payload and proof are built the same way everywhere.

The shared support file already has Frame, a Payload builder, Reader, LoginProof and Aes128Block. It lacks two things the tests still hand-roll: reading a little-endian 32-bit int out of a byte vector at a given offset, and the full login payload. That payload is 813, the kind, "VRSTART", 16, the 16-byte proof, 2, and four empty strings. I'll add IntAt, which uses bytes.at so it still throws on an out-of-range offset. I'll also add LoginPayload(kind, proof), taking the proof as a vector, since that is what LoginProof returns.

The process test, the simulated-LAN test and the session test then drop their local copies of PutLe, Wire, Aes128Block and the login code. They switch to the shared names, and the OpenSSL and array includes go. The session test's check that the login payload is 60 bytes should still hold, and it confirms that the shared builder matches the length of what the tests assembled by hand before.